The command-line resolver only prints the direct download address for each share address, so anyone who wants the file has to pass that address to some other tool. That tool knows nothing about the request headers the service expects, so the fetch can fail. I'd like the resolver to optionally save each file itself. It should put files in a chosen folder, avoid overwriting existing files unless told to, resume a cut download, show progress unless asked to be quiet, and print where each file landed. Ctrl-C should stop cleanly with a distinct exit status. Resolve-only behaviour must stay the default.

Right now `main` parses `--origin`, `--help` and `--version`, then collects addresses from arguments or, when there are none, from the non-empty lines of standard input. It calls `resolve_and_report` on each. That function builds a `CommandLineFrontEnd`, runs `resolve_share_link`, and either prints `outcome.direct_address` and returns true, or reports the failure. The exit code is 0, 1 or 2 depending on whether everything resolved, something failed, or usage was wrong. Nothing fetches the file, so a user has to pipe the address into something else, and that something lacks the request headers the resolver's final exchange used.

The resolver side is changing so that `run_exchanges` hands an empty header text to the last `web_request`. That text comes back filled with the default lines an omitted one would carry. The non-empty lines are kept as `outcome.file_request_headers`. This gives the download the same headers the service already accepted. The cleanest place to act on it is `resolve_and_report` itself: when the outcome resolved and downloading is enabled, hand off to `download_and_report` instead of printing. Failure reporting and the print-only path are untouched. I'd rather not bolt a separate download loop onto `main`, because then every address would pass through two places and the per-address success flag would be split. With the hook, `all_resolved` keeps meaning "every address got through", and now that includes the download when one is asked for.

The options go into a `DownloadSettings` value that lives in a separate `DownloadCommand.h`. That keeps this file a thin argument parser. `-d/--download` enables saving. `-o/--output-dir` takes the next argument, with the same "needs a value" usage error `--origin` gives, and `--output-dir=` is accepted too. `--force` and `-q/--quiet` are plain switches. They are accepted even without `--download` and then simply have no effect. That seems tolerable, but I'll note it in the help text layout rather than reject the combination.

I check the output folder once up front, via `output_folder_problem`, and only when downloading. That way a missing or unwritable folder becomes a usage error before any network work, instead of the same failure once per address. In the same branch I install the interrupt handling with `stop_downloads_on_interrupt`, so plain resolution keeps its default Ctrl-C behaviour. After each address in both loops I test `download_interrupted()` and return `exit_interrupted`, and the help states that status as 130. Checking after each address, rather than only at the end, matters for standard input especially: otherwise a stopped download would be followed by the next line's download. Where `exit_interrupted` is defined, and that it really is 130, still needs a look in the new header.

The help text has to grow. It gets the usage synopsis, a line or two per new option, and the point that the saved file's path is printed. It explains that a cut download resumes from its `.part` file and that an existing name gets " (1)" added unless `--force` is given. The exit-status paragraph now mentions downloading and 130. Those promises all live in the download code, so they need checking against it.

Tests should pin down several things. Without `-d` the output is byte-for-byte the old address lines. With `-d` the saved path is printed instead. `-o` with no value and a bad folder both give exit 2 before anything is fetched. A name collision produces " (1)" unless `--force`. A resolution failure under `-d` still yields exit 1 and moves on to the next address. An interrupt mid-list returns 130 without touching later addresses. The download should also send the captured `file_request_headers`.